The level table entries are written with designated initializers, a C++20 feature, so the level files probably fail to build where the project has to compile as C++17. Every level should build there while keeping exactly the same number, canvas, instruction, window, drawing, painting and answer-box placement.

Each level file, including this paint-tape one (level 3, canvas 1), builds its Level with named fields. Every level but 7 and the calculation levels, which use calculationAnswerPlace, also spells out its own captureless lambda for answerPlace, returning QPoint(left, T + offset). Named fields are what block the older standard. So I switch to positional aggregate initialization, which means the arguments must follow the field order of Level exactly: number, canvas, instruction, window, draw, paint, answerPlace. I add a comment on the struct saying so. Where instruction was {}, I write QStringView() so the empty value reads clearly in a positional list. Level 7 keeps nullptr, and its note moves above the definition. calculationLevel needs the same treatment.

The near-identical lambdas would only get longer inline. Instead I add one template, answerAt<Left, Top>, that yields the same function pointer type and the same points. For this level that is (600, T + 143). Its comment about canvas 1 having no answer box moves above the definition. A test should check that every level's answerPlace gives the same point as before for a few tops, and that level 7's answerPlace is still null.